The Word/PowerPoint-to-PDF window converts only one document at a time, and each PDF lands next to its source. Users with many files want to pick several at once and, optionally, send every PDF into one folder of their choice. That saves repeating the same steps for each file.

The Qt dialogs class today offers SaveFileName and AskPassword, probably alongside a single-file open. Nothing lets the window pick several files in one dialog or choose a folder. The batch conversion (ConvertMany) needs both. It takes a list of inputs and an output folder, and when the folder is empty it falls back to each source's own directory. So I add OpenFileNames, a thin wrapper over QFileDialog::getOpenFileNames that copies each QString into a std::vector, and ChooseFolder over getExistingDirectory. ChooseFolder returns nullopt when the result is empty, which matches the cancel convention SaveFileName uses. For a cancelled multi-open, an empty vector is enough to mean "nothing chosen".

These go on TDialogs as overridable methods so the scripted test dialogs can feed queued file lists and folders. That stub falls back to the base OpenFileNames when its queue is empty, so the base class needs a working default. Tests should check two things: a cancelled folder choice leaves the PDFs beside their sources, and a chosen folder with trailing slashes still produces the correct output paths.